Writing a PDF or printing a large report can take a long time, and today the user has no way to stop it. The same goes for the host's print-now path and for the command-line renderer. Once started, the work runs to the end. We want a long PDF write or print job to be cancellable page by page. A cancelled PDF write must leave no new or partial file behind and must keep any old file at that path untouched. A cancelled print must abort the printer job rather than send half a document. The caller must be able to tell a cancel apart from a failure.

Today writePdf takes only the sheet, the path, the paper size and a title, and printSheet only the sheet and a job name. Inside, writePdfFile and printToPrinter build a Pagination, open a painter, and hand off to paintPages. That function loops from page 1 to pageCount and paints each one. When a QSaveFile is involved, it checks the file's error state before each page, so a full disk stops the work early. Nothing in this path reports how far it has got, and nothing lets the caller stop it. For a sheet of some sixty pages the user simply waits.

The pages are the natural unit of work, so I'll thread a Progress reference through both public entry points and down into paintPages. Each producer calls progress.begin with a stage name, the Pages unit and the page count, and only after the painter has begun. That way a failure to open the device is still reported as an error, not as a started stage. In the loop I call progress.check(page - 1) before painting each page. I expect check to update the count and throw Cancelled when the user has asked to stop. Placing the check before the page means the count reported is the number of pages already finished. I'm reading check's behaviour from how the callers use it, so it still needs a look.

A Cancelled must not leave the painter or the device in a half-open state. I catch it inside paintPages, end the painter and rethrow. When the pages go to a real printer, I also call printer->abort() first, so the spooler drops the job instead of receiving a truncated one. I'm passing the printer as an optional pointer rather than trying to recover it from the QPagedPaintDevice. The PDF path has no printer, so it passes nullptr and only ends the painter.

The PDF case has a subtle spot. After the loop, the last page is still being painted, and the flush can take a while. A cancel that arrives then should still win. So I put one more progress.check(pagination.pageCount()) after the flush and error check but before the fsync and commit. Because the file is a QSaveFile that is never committed, its destructor discards the temporary. Any old file at that path stays as it was, and no temporary is left behind. Cancelled also bypasses the Error wrapping, so callers can treat it as the user's choice. The host's printNow, for example, catches it and carries on silently.

The stage names matter because callers and tests key on them. The PDF export uses "写入 PDF 文件", while both printing paths use "打印". That includes the case where the printer environment variable points at a .pdf file and printSheet diverts to writePdfFile. Every caller of writePdf and printSheet now has to supply a Progress. That covers the host's print-now path, the command-line renderer (which wants a terminal bar and Ctrl+C handling), and the existing tests. I should grep for the remaining callers.

The test should use a Progress that flips to cancelled once a named stage reports a given count, for instance page 10. It should run both the PDF writer and printSheet redirected to a PDF file, once with no file at the path and once over an old file. Each run must throw Cancelled. Afterwards the directory should hold either nothing, or only the old file with its contents unchanged. The same harness can cover the workbook and CSV writers, which follow the same rule.